The compressor's shrinks are bounded by the closest pair in the whole box. As more spheres crowd near contact, each shrink gets tiny and the sweeps needed grow with the number of spheres. The current move-clearance workaround keeps the closest pair from tightening, but it also skews the sweeps. It stalls too, so it has to be halved and eventually switched off. I want compression that keeps making real progress on larger and denser packings, with the sweeps needed not growing with sphere count. The test suite should check that no pair ever overlaps at any intermediate shrink, not only at the end.

Today MetropolisCompressor alternates sweeps with an isotropic shrink of the box and every centre, by the largest factor that keeps each pair apart by a relative gap of 1e-9. Because every centre scales affinely, the single closest pair limits the factor. The `move_clearance` option stops moves from pulling a sphere's closest neighbour in once it sits within (1 + clearance) of contact. It is halved when a window shrinks the volume by less than 1e-6, and dropped to 0 below 1e-4. That biases the sampling and does not scale with system size.

I want to move the cure from the sweeps into the shrink itself. Spheres closer than (1 + rigid_gap) times their contact distance form a rigid group. The group's centroid scales with the box while its members keep their separations. The shrink bound then comes from gaps between groups, so the sweeps go back to plain Metropolis. A group that wraps around the box would meet its own image and block every shrink. A group that reaches further than a quarter of the shortest box length weakens the bound for pairs beyond the neighbour cells. So such groups are re-formed with half the gap, repeatedly, and the gap becomes 0 below 1e-4. The cell list widens to 2·r_max·(1 + 4·rigid_gap) so bonds fit with room to spare. reset() now rejects a rigid_gap outside the range 0 to 1. The window-volume bookkeeping goes away.

In this test file I rename the `Case` field and the option assignment to `rigid_gap`. I also rename the parameter cases so they describe groups rather than clearance. I make the first case harder, with 7 per axis and a target of 0.5, so groups are formed and exercised. The bindings, the docstrings and the header comment change along with it.

The real risk is that members now move off the affine path, so an intermediate shrink could overlap even if the final state looks fine. The new test packs a 11-length periodic box to 0.55 with three radii and a 0.02 gap. It calls `expect_no_overlap` after every `run_sweeps(1)` and stops at the first failure. It requires more than 10 steps so several shrinks are covered, and it checks that the final packing fraction lands on 0.55 to within 1e-13.